Double-clicking a window's system menu box should close the window, as users expect. Today the first click opens the system menu, and the second click is swallowed by the menu loop, so the window stays open. Also, for a maximised MDI child, the system menu opens in the wrong place. Its box sits on the frame's menu bar, so the menu should drop down just below that row.

In MenuFilter, kMsgNcLeftDown and kMsgNcLeftDouble are treated the same way. The handler looks up the node and, if the click is on the bar window's menu area, passes it to BarClickAt. So a double click on the box that just opened the system menu is treated as an ordinary click and never closes anything. The fix is in the filter itself. While t.system is set, a kMsgNcLeftDouble whose hit is kHitSysMenu or kHitMenu sets t.chosen to kSysClose, marks t.chosen_system, sets t.done and consumes the message. The loop then ends exactly as if Close had been picked. I include kHitMenu because a maximised child's box is drawn on the frame's menu bar. Single clicks keep their current behaviour.

In TrackSystemMenu, the maximised-MDI-child branch builds a rect from the top-level frame with the offset `kCellHeightPixels * 0`. The popup then opens one row below the frame's top, not under its menu bar. I'll compute the point directly instead. I take the frame's origin from WindowOriginOnScreen and add (BarRow + 1) rows, but only if the frame node has a menu. Otherwise I fall back to one row under the window's own top-left. A test should check two things. First, two quick clicks on a tiled child's box destroy that child. Second, a single click followed by Down and Enter still minimises a child.